A project today has nowhere to keep where it is published. A project should be able to store a publish method (local folder or SFTP) and its details, edit them in Project Properties, and keep its file unchanged when it never publishes.

Right now the header exposes only ProjectSettingKeys(), the fixed table of project-file keys in file order, and the properties form looks each key up there with FindSettingKey. The publishing settings (method, folder, host, port, user, remote folder, key file) need to live in the same record and be readable and writable by the same key machinery. I don't want to append them to the main table. Its size is pinned by a static_assert at 49, and a project that never publishes should keep writing exactly its present lines so that older readers see nothing new. So I'm putting them in a second table, PublishSettingKeys(), which is written after the main keys only when the publish settings differ from their defaults. It is always read, so missing keys take their defaults.

The properties code must then find a key in either table. Rather than have each caller search two spans, I'll add FindProjectSettingKey(name), which checks the publish keys and then falls back to FindSettingKey on the main table. The name must exist in one of them. SetNewProjectDefaults also has to fill fresh values for the new table. Tests should check that every publish key appears on exactly one properties tab and is editable through its kind. They should also check that only the fields for the chosen method are in use: the folder for the local-folder method, the SFTP fields for SFTP, and the method field always.